POST, PUT or PATCH requests with an empty body, such as the Docker engine's container start and stop calls, can end up with libcurl reading a request body from standard input. That can hang or send stray bytes. These requests should always go out with a genuinely empty body.

In configure, any request that has a body or uses POST, PUT or PATCH gets CURLOPT_POSTFIELDS set to req.body.data(), plus CURLOPT_POSTFIELDSIZE_LARGE set to the body size. If req.body is empty, data() can probably come back null, depending on the type of req.body, which still needs a look. When libcurl gets null post fields, it falls back to its read callback, and the default read callback reads standard input. Callers like DockerEngine issue body-less POSTs such as "/containers/<id>/start" and "stop?t=5", so they hit exactly this path.

I could skip setting the post fields when the body is empty. But then the request would no longer go out as a POST, and a bare CURLOPT_POST brings the read callback back. So I keep the current structure and never pass null. For an empty body I point at a static empty string literal, otherwise at &req.body.front(). The size stays body.size(), which is 0 in the empty case. A test should send an empty-body POST to a local server and check that it completes, arrives as a POST with a zero-length body, and leaves standard input untouched.